The probe's JSON output shows the ID3v2 title, artist and other fields only as the library's texts record holds them, which may not be the whole values. The probe should print the seven ID3v2 values whole whenever the library can supply them. That way the output shows what the tag really contains. With an older library it should still print the texts record as it does now.

Today JsonLine builds each "ID3v2Title" … "ID3v2Track" field with Utf8Field over texts.Texts[i], the TagTextsRecord entries. The library now reads the seven ID3v2 values whole into an Id3v2Values object through an extra ReadFileInfo/GetFileInfo argument. So the probe can take those instead. I add an optional const vbmp3::Id3v2Values* parameter that defaults to nullptr. Callers built against an older library then keep working and fall back to the record. When the pointer is set, each field is JsonString((*whole)[i]). That relies on Id3v2Values being indexable in kNames order and yielding UTF-8, which I probably need to confirm in id3v2_edit.h.

The header comment and include have to change with this. The caller also has to fetch the values and pass them. The ID3v1Track field and the error path stay as they are. A test should check two things. First, with whole values, a value the texts record cannot hold in full appears complete and is escaped correctly. Second, with nullptr the output matches the record-based form.